On Windows, a printer reply can be lost when a read times out. The timed-out read is cancelled, and bytes that complete it while it is being cancelled disappear. A read that brings nothing in time should instead leave its data for the next Read. Moving, releasing or closing the handle must still shut down a read that is in flight.

Right now the move-assignment closes the old handle and takes the other's native value through Release(), which simply exchanges FNative for kInvalid. The move constructor does the same thing. On Windows, each Read uses a local overlapped operation and cancels it once the bound is up. A reply that arrives during that cancellation is lost. The fix is to keep the read pending across calls in an owned FPending object, whose deleter cancels the read and waits for it. That state then has to travel with the handle. Move-assignment must move FPending along with FNative. It can no longer go through other.Release(), because Release() is about to reset FPending and would cancel the very read being handed over.

Release() gives up ownership of the native handle. After that, a pending read on it cannot be kept, so Release() resets FPending, which cancels the read. Close() also has to cancel first; its comment says so, and this probably needs checking in the platform Close. In assignment, the Close() call has to drop the old pending read as well. A test should check that a handle moved mid-read still delivers the late reply. It should also check that Release and Close leave no active read behind.